Tests repeat the same colour-luminance formula. One test file declares its own lightness and icon-contrast helpers, and another test writes the same formula inline as a lambda. These checks of how well text and icons stand out on a dark palette should share one definition, so they cannot quietly drift apart.

At present one test file keeps a file-local `lightness` function and a `contrastOn` helper that averages, weighted by alpha, how far an icon's drawn pixels differ in luminance from a background. Another test compares label text against its panel's window colour with an inline lambda that repeats the same Rec. 709 weights, 0.2126, 0.7152 and 0.0722. Both tests already include the dark palette header, so I'll move both helpers there as inline functions next to `darkPalette()`. A separate shared header would also work, but these helpers exist to judge the dark palette, so they belong with it.

That header then needs QImage, QPixmap and cmath, and the comment at its top should mention contrast too. Each test file drops its own copy and its `<cmath>` include, and the label test calls `lightness` directly, still requiring a difference above 0.5. The helpers must stay `inline` because several translation units include the header. The existing assertions should pass unchanged, since the formula is identical.